When the add-in reports an error, the telemetry error event carries the same description the host receives. That text often includes the user's data, such as INNs, file paths and the server's replies, so personal data leaves the machine with every failure. Error events should carry only what identifies the failure: the HRESULT plus the fixed catalogue message of the error, or for server failures a fixed label and the HTTP status. The host must still get the full, detailed description through its COM error info. Telemetry problems must still never keep that error from reaching the host.

Today `SetComErrorInfo` calls `SendErrorEvent(source, description)` inside a try/catch that swallows any failure, and then fills in the COM error info for the host. `HandleException` routes `ComException`, `core::utils::exception::Exception` and `WebException` through it, passing `e.Message()` or `e.UserMessage()` as the description. `Exception` builds its message as the catalogue text plus a newline and the caller's details, and those details are where user data lives. The telemetry event therefore receives the details too, and that is the leak.

I want the event text and the host text to be separate inputs. I will move the current body into an internal `ReportError` that takes an extra event detail, and keep `SetComErrorInfo` as a thin public wrapper. The simpler route, stripping details out of the description string, would mean parsing text we built ourselves. That breaks for any message that contains a newline of its own. Instead, `Exception` will keep the bare catalogue message in a new `entryMessage` field, set from `error.message` in the constructor. `ComException` also exposes `entryMessage`, so it probably derives from `Exception`, but I should confirm that all its constructors fill it in. For `WebException` the user message may echo the server, so the event gets a fixed label and `e.status` only. Direct callers of `SetComErrorInfo` hand over a description I know nothing about, so their event gets just the HRESULT.

The HRESULT is formatted as `0x%08X` after a cast to unsigned, so failure codes with the high bit set print correctly. Ten characters plus the terminator fit in the 16-byte buffer. The `source` argument is still sent unchanged. It is the context string from the callers, and I need to check that no caller puts user data into it. The other catch branch between the `ComException` and `Exception` handlers also deserves a look, to see what it forwards to telemetry.

Tests should pin down four things. For an `Exception` with details, the event text is the hex HRESULT followed by the entry message alone, while the host's error info still holds the full message with details. A `WebException` produces the label and the status code but not the user message. A direct `SetComErrorInfo` call sends only the hex code. And a throwing telemetry client still lets the host receive its HRESULT.